Several window tests check the same thing by hand: closing a window while the server holds up its read must finish at once, with no prompt and no message, and the window must then be gone. Each test repeats this timing-and-deletion boilerplate. The check should live in one shared place so every window test asserts it the same way.

Right now ClosingBreaksASourceReadTheServerHoldsUp keeps a QPointer to the TfmplSQLStru window. It starts a QElapsedTimer, calls close(), and expects it to return true within 5000 ms. It then flushes DeferredDelete events and expects the pointer to be null. The WorkSheet test repeats the same sequence line for line. I'm moving it into a static WindowTest::closesBreakingItsRun(QWidget*) in the window fixture, because that is where stepsEnded and received already live.

The helper takes a plain QWidget, so one QPointer<QWidget> covers both window types. It returns true only if close() succeeded, the elapsed time stayed under 5000 ms, and the window was deleted. It also keeps its own EXPECT_LT on the elapsed time, so a slow close still reports the actual time and doesn't just show up as a bare false. This test's blocking setup and its wait on received stay as they are. The fixture needs the QCoreApplication, QElapsedTimer and QPointer includes. After the change this file should need neither QPointer nor QElapsedTimer directly, but I'll check its other tests before dropping any includes.